When the library is unloaded, the session singleton is never torn down. Its databases stay open and are never closed cleanly. On unload, the session should end and close every database, and it should do so even though objects behind handles may still hold those databases until then.

Right now m_pMoruGuiDataFunctions is deliberately never destroyed, because objects behind handles may outlive everything else in the process. That means nothing ever closes the databases held through m_pDbaseCollection and m_pDbankCollection. ResetInstanceForTesting already ends a session and replaces it with a new one over the installed service, so I'll add a static DestroyInstance that just forwards to it. I'm reusing that path rather than writing a second teardown. Handle objects share ownership of what they use, so they can keep databases alive until unload, and then the unload step tears everything down together.

The comment on the static pointer needs rewriting, since "never destroyed" is no longer true. HandleRegistry is gaining its own DestroyInstance, which releases registered objects. Probably the unload hook should release the registry before ending this session, so that handle-held references go first. That ordering still needs a look. Because the reset builds a fresh session, I also need to check what Databases() returns after DestroyInstance. A test should pin down that after DestroyInstance every database is closed.